The event store becomes unreadable once it grows past its 16 MiB read bound. This happens with one damaged line of many megabytes, or when trims fail on a full disk while appends go on. Loading recent events then returns nothing, and the trim that should shrink the store fails too, so the store never recovers. The store should still be read when it is over its bound: loads should return the newest events, and the next append should cut the file back to its newest lines. A single bad line or a full disk must not lose the event history for good.

Today both trim_store and load_recent_stored_events call read_file with kEventStoreMaxBytes. read_file refuses any file whose size at the open, or whose bytes as read, exceed that bound. For an oversized store it returns an error. The loader gives back an empty list, and the trim returns early without rewriting anything. Every later append makes the file bigger, so nothing in the code can ever bring it back under the bound. Raising the bound would only move the threshold. What matters is the newest lines, because they are appended in order, so I want to read from the end.

The fs layer is getting a read_file_tail that returns the last max_bytes of a file and the offset where they start. I'll wrap it in a small helper, read_store_tail, so both callers treat the cut the same way. When the offset is greater than 0, the tail may begin partway through a line, or even partway through a UTF-8 character, so I drop everything up to and including the first newline. If there is no newline at all, the tail holds no whole line and nothing is kept. One cost: if the cut happens to land exactly on a line's start, that whole line is dropped too. That is acceptable, since it can only happen to a store that is already over its bound. Both callers then run split_lines over the part after the first dropped line. The loader still checks each line for valid UTF-8.

trim_store needs one more change. Currently it returns early when the store has at most kMaxStoredEventLines lines. But a store that was cut may hold only a few lines in its tail, for example after one giant damaged line. It still has to be rewritten, so the bytes before the tail are removed. So the early return applies only when the read was not cut. The first kept index becomes the line count minus the limit, floored at zero. The reserve is sized to the tail's whole-line bytes.

The test should cover three cases, each starting from a store over 17 MiB. First, a huge damaged line between events. Second, a damaged last line with no newline; here only the one new event should survive, because the old events and the damaged line lie before the tail's first whole line. Third, a store of plain events. After each append, loading one event should give the newest event and last_event_id_hex should match it. The final file should be small, and no .tmp file should be left behind. The fs layer needs its own tail test covering bounds and offsets, plus the same error texts for special files, directories and missing files that read_file gives.